When the setup role fails, the error file it leaves for the caller should hold exactly the failure message from the install step. It should have no trailing line end and nothing left from an earlier run. Starting the service role by hand should also exit with 1.

The setup role reports failure through the file at `A().P.setupErr`, which the launching side reads back. If that file picks up a line end, or keeps text from a previous failed run, the reader shows a wrong or confusing message. The write probably needs to truncate and write only the message bytes. I still need to check exactly how `runSetupRole` writes it today. Separately, `runRole(role::service, {"--service"})` launched from a console has no service manager behind it. It should fail cleanly with exit code 1, not hang or report success. I need to look at what the service path does when the dispatcher connection is refused.

For tests I use `test::tempProfile` so the paths are isolated. I pre-seed `setupErr` with stale text, then compute the expected text by calling `install` with the same SID. I assert it is non-empty, so the check can't pass trivially on an empty file. The test then requires exit code 1 and byte-for-byte equality of the file with that message. A second test covers the by-hand service run returning 1.